If the mount's motor controller restarts while the app is still connecting and preparing the mount, nothing notices. The fresh controller comes back uninitialised and counting from home. The mount is then published as ready, and later motion would be computed from counters that no longer match where the telescope points, so it would drive blind. Connecting should detect a restart that happens at any point during preparation, fail the connection, and tell the user the same way as a restart found later. A connection with no restart must still succeed, and the user must be told only once.

Today prepareAfterConnect checks each axis's initFlag. For a freshly powered axis it calls setPosition with the stored position and then initializeAxis. If neither axis is fresh, it reads both positions. At the end it reads the status of the fresh axes only. The comment says this read exists so each axis has been seen initialised, which is what later lets the axes tell a restart. Nothing looks at what that read returns. A controller that restarted before it simply reports "not initialised" to an axis that has never seen it initialised, and the preparation returns Ok.

A restart can land between any two commands, and the cases look different. A restart before setPosition is harmless, because the fresh controller receives the whole setup. A restart after initializeAxis leaves the axis uninitialised, so a status read shows it. A restart after setPosition but before initializeAxis is the awkward one. The fresh controller gets initialised, so its status looks fine, but it counts from home instead of the set position. A status check alone cannot catch that. I also need to read each set-up axis's position back and compare it with what was set.

So I'll finish the preparation with a confirmation step. I keep the value set on each axis in a pair of Nullable<double>. When any axis was set up, both positions are read, and an axis that was set must read back within a small slack: kSetupSlackCounts, 2 counts, converted with countsToRad and taken as an absolute value. The slack covers rounding to the nearest count, and the axis is standing still. I write the comparison as a negated less-or-equal so that a NaN also counts as a mismatch. When neither axis was fresh, the positions were already read earlier, so that readback is skipped. Status reads for both axes come last, so a restart after any earlier read still shows, and every axis has now been seen initialised. An emulated mount has no converser and no controller to restart, so the whole check is skipped for it.

On a detected restart I log which axis gave it away, call onControllerRestarted, and return Other. I fail rather than redo the setup. Repeating it could race another restart, and a failed preparation keeps the mount unpublished, so nothing drives from the fresh controller's counters. One catch: now that both axes' statuses are read, an axis's own restart detection may fire for the same event. onControllerRestarted therefore needs a guard, an atomic m_restartSeen exchanged to true, so the user is told only once. The header needs the new declarations, the atomic member with its include, and a note in the class comment about the preparation's readback.

Edge cases to keep in mind. With mixed freshness, one axis fresh and the other not, the non-fresh axis's position is read but has nothing to compare against, so only its status matters. A read failure during confirmation returns that failure's type and does not count as a restart.

The tests need a simulator that can restart after a chosen number of answered commands, losing the next one. They also need to start an axis already initialised at a count, as an earlier connection would leave it. Sweeping the restart point across every command of the preparation, with fresh, mixed and already-initialised axes, should show that each run either ends Ok with consistent positions or fails with Other and a single restart notice. Without a restart, preparation should succeed as before.